A camera measurement whose callback cannot be unregistered stays marked as running, so every later start is refused until the machine closes. A probesystem change also has to end a running measurement without its command losing the lines already written, and a command needs a way to tell whether the current measurement is still the one it started. The host should also hear of the first frame at once rather than after the notify interval.

Today `Stop` clears `registered` only when `SetPropertyData(1, …)` succeeds. If the sensor refuses, the flag stays set and `Start` refuses every later measurement. `Abandon` works around this by forcing `registered` and `remaining` itself. I want `Stop` always to leave the measurement unregistered, with the failure still going to the error trace and to its false result. That is harmless, because a sensor does not call a callback it does not have. I also store `remaining` as 0 only after the removal, since a frame handled before then may still count down. A second `Stop` on a measurement that is no longer registered just returns true, so `Abandon` reduces to `Stop` inside a cleared error-trace context.

A probesystem change needs a stop that leaves the command's view intact. So `Detach` unregisters but keeps `held` set until the command's own `Stop`, and `IsHeld` lets the command still hand out lines. `Number` counts starts, so a command can see that a newer measurement has replaced its own. The resync-once logic moves out of this class to the machine's poll cycle, which means `TakeResyncReport` goes, and its callers probably need a look. At `Start`, `woken` is cleared so that `OnFrame` notifies on the first frame even inside `kNotifyInterval`. Tests should cover: a failed unregister followed by a successful `Start`; `Detach` leaving `IsHeld` true until `Stop`; `Number` increasing on each start; and a first frame that notifies immediately.